When an archive is downloaded to the cache folder rather than into memory, the download step still takes one of the run's reusable small-archive buffers and keeps it until the item finishes. Large on-disk downloads therefore tie up buffers they never fill, and the pool's lock is taken on every item. Only items that are actually downloaded and installed in memory should draw a buffer. Separately, the comment describing the set of cache paths in use sits above the buffer fields in the run state and should describe the right fields.

In downloadOne I decide `inMemory` up front. It holds when archives are not kept, the entry is no larger than kSmallArchive, and neither the cache name nor its ".part" is held. Yet the code constructs an `archiveBuffer` from `run` unconditionally and binds `memory` to its bytes. Then it passes `inMemory ? &memory : nullptr` to downloadArchive and `memory` to installArchiveBytes. Each item, including every large or kept archive, probably goes through `buffers_mu` and takes a string from `buffers`. It keeps that string, possibly one with capacity from an earlier small archive, for the whole download and install. Only the pointer selection stops it being used. The local name `held` also reads like the unrelated `RunState::held` byte counters, which is confusing.

I'll make the buffer an `std::optional<archiveBuffer>` and emplace it only when `inMemory` is true. A `std::string*` then points at its bytes, or is null otherwise. Making it optional is the simplest approach: the guard's lifetime still covers the whole function when it exists, and nothing is constructed otherwise. That pointer is passed straight to downloadArchive, which already takes a nullable pointer. installArchiveBytes gets `*memory`, which is only reached on the `inMemory` branch, so the dereference is never null. I still need to confirm that archiveBuffer returns its string to the pool in its destructor and works correctly as an optional member. The retry loop reuses the same buffer across mirrors, as before.

In RunState I'll move the comment about cache paths in use down to `busy_mu`, `busy_cv` and `busy`, where it belongs. A test should check two things. First, an on-disk download leaves the pool untouched. Second, small in-memory downloads still reuse pooled buffers and install correctly.